When an xlsx sheet part fails its checksum, reading the whole sheet is refused with an error naming the file and the damaged part, but reading it row by row is not covered. The streaming reader should give the same refusal, naming the same part. It should also hand no row to the caller before that refusal, so a damaged sheet never yields partial data that looks valid.

The current test corrupts one byte of the Log sheet's stored data and checks only readXlsxSheet. It expects an ImportError whose message starts with the file path and contains the text saying the part "xl/worksheets/sheet1.xml" is damaged. streamXlsxSheet reads the same part incrementally, so the checksum can only be checked once the whole part has been inflated. By then earlier rows may already have been passed to the callback. I want the streaming path to hold back the last row until the end of the part is reached, then verify, then release it. For a sheet this small, probably a single row, that means nothing reaches the caller before the failure. I need to confirm the streamer really behaves this way and adjust it if it does not.

In the test I run both readings through one loop of lambdas. Each must throw the same ImportError with the path prefix and the part name. I switch FAIL to ADD_FAILURE so that a missing error in the first reading does not skip the second. A counter incremented in the row callback must stay at zero after the loop, which pins down that the last row is only handed on after the part checks out.